WrapPdfInPjl takes the job's title as its own argument, apart from the JobInfo it also receives. The job already carries that name in documentName. So the PJL job name can drift from the job record. The envelope should take its name from the job itself, so there is one source of truth.

Today WrapPdfInPjl takes a separate title string and passes it to PjlHeader. Beside it, PjlHeader also gets the JobInfo, which has a documentName field. SelectParser fills that field from the title through Defaults. For ps/pjl data, though, the parser's record replaces the defaults as a whole, and it now gets the title set back on it too. So documentName is meant to hold the job's title. Passing the title again is redundant, and it invites a mismatch if one copy is changed and the other is not. I'll drop the parameter and use job.documentName for the header. I'll keep PjlHeader's signature as it is, since other callers may depend on it. That needs a look before I touch it.

The header comment should now say "the document name" instead of "the title". In main, the call loses its title argument. The title lives on JobInput, and the job gets it from SelectParser.

The exact-envelope tests should set documentName from each case's title. That way they pin down that the PJL name comes from the job. The failure test, where the header can't be added, just drops its "T" argument.